Paths on a disc are given in DOS style, with backslashes and in whatever letter case the author used. The portable player needs to cope with both of these. A disc-root parameter such as "\sub\inner.LST" should find Sub/Inner.lst under the program's folder even though the case differs. A linked folder on the disc that points somewhere off the disc must not let a play list line or a parameter reach files outside the disc, whether the line is written in the exact case or a different one.

Today a disc-root parameter that begins with a backslash is resolved against the program's folder. Parameters that are not rooted stay untouched, and so does "\..\x.lst", which would climb out. Play list lines of the form "Y\dir\file" are mapped onto the disc, and a list whose lines cannot be used falls back to the scanned shows. What I do not trust is how either path handles letter case and links. A parameter like "\sub\inner.LST" should match Sub/Inner.lst on a case-sensitive file system. A folder on the disc that is really a link to a directory elsewhere would currently look like an ordinary subfolder, so its contents could leak in.

Refusing ".." components is not enough, because the link hides the escape in a name that looks harmless. I would resolve each path component by component, matching case-insensitively against what actually exists. I would then canonicalise the result and confirm it still lies under the disc root. Doing that check after case matching matters. Otherwise "Y/OUTSIDE/Short.SHO" could be caught while "Y\outside\short.sho" slips through, or the other way round. For parameters, a path that fails the check stays exactly as given, just like "\..\x.lst" already does, rather than being rewritten.

The tests should pin down several things. In the play list table, a list made of a "*Y" line and the two linked-folder lines, one as written and one in a different case, gets the same treatment as other unusable lists: the scanned shows and no marks. The flag I set to true there probably records that lines were rejected. The command-line test should show that "\sub\inner.LST" resolves to the real Sub/Inner.lst and that "\linked\x.lst" comes back unchanged. QFile::link creates the links in both fixtures, and the fixture should fail loudly if linking is unavailable.